The OpenGL driver gets two depth modes wrong. With the depth test-only or depth-off mode active, clearing the frame leaves the previous frame's depth in place, because OpenGL clears only depth it is allowed to write. Stale depth then hides or admits geometry by chance. The write-only mode never writes depth at all, because OpenGL skips depth writes while its test is disabled. Later geometry then cannot be occluded by what was drawn in that mode. Both modes should behave as they do in the other drivers: a clear resets depth, and write-only mode stores depth without rejecting anything.

Today Clear issues glClear with the depth bit whenever mMode.mDepthBufferCode is non-zero, and it ignores the current depth mask. SetDepthMode turns GL_DEPTH_TEST on only for kMM3DDepthTestOnly and kMM3DDepthTestAndWrite. It sets glDepthMask true for TestAndWrite and WriteOnly. In OpenGL the depth clear respects glDepthMask, so after Off or TestOnly the mask is false and the depth buffer is not cleared. Depth writes also happen only while GL_DEPTH_TEST is enabled, so WriteOnly, which disables the test, writes nothing.

For Clear, the cached mStateCache.mDepthMode tells me whether the mask is currently false. I raise the mask just for the clear and lower it again afterwards. That touches GL state only in the masked case. Writing the mask back unconditionally from the cache would also work, but this keeps the state exactly as it was. The cache has to be trustworthy here, so I will probably want to check that nothing changes the mask behind its back.

For WriteOnly, the natural way is to enable the test and set glDepthFunc to GL_ALWAYS. Then every fragment passes and its depth is written. The catch is that SetDepthFunction may be called later with the user's function and would override GL_ALWAYS. So I keep a private flag, mWriteOnlyDepth, in the class. While it is set, SetDepthFunction returns early. When I leave write-only mode, I restore the cached mStateCache.mDepthFunction through SetDepthFunction, unless it is still kMM3DStateUnset. In that case there is nothing to restore. The flag only flips on actual transitions, so repeated SetDepthMode calls do not reissue glDepthFunc.

Tests should render a near red quad with test and write, then a far green quad under each mode and function pair. WriteOnly with Less should show green, since its test always passes. A second test should draw one quad with TestOnly or WriteOnly plus function Always, then a far quad with the default state. Only WriteOnly should leave depth behind to occlude the far quad. Per-frame clears under a masked mode should also be exercised so stale depth from the previous case cannot leak into the next.